Combining several rendering source files into one translation unit, as a unity or jumbo build does, fails to compile. A few of these files each define a small private helper for reporting OpenGL errors. Two pairs of those helpers share a name, and in one pair the two versions even return different types, so once the files are merged the definitions collide. We want these files to build correctly whether they are compiled separately or combined. The OpenGL error reports should stay exactly as they are now: the same numeric tags and the same caller locations.

In this file, `drainErrors(int tag, const std::source_location& caller = std::source_location::current())` forwards to `printOpenGLErrors(tag, nullptr, caller)`. Because `caller` is a default argument, it records the call site, and that is the location each report shows. The helper is probably in an unnamed namespace next to `bindStack`, so each file gets its own private copy. The renderer base file defines an identical `drainErrors`. The mesh skin file has a `glCheck` that returns void, and the texture file has a `glCheck` that returns `std::size_t`, which `Tex::bindFixedFunction` tests with `> 0`. Compiled one file at a time, none of this causes trouble. Merged into one unit, the unnamed namespaces join and the same names get redefined.

The smallest fix is to give each helper a name tied to its file: `drainFboErrors` here, `drainRendererErrors` in the renderer, `skinGlCheck` for the mesh skin and `texGlCheck` for textures. Every call site in each file then uses the new name. I thought about merging them into one shared helper in a header. But the texture version has to return the error count while the others return nothing, and a shared header would tie unrelated files together just to save a three-line wrapper. Calling `printOpenGLErrors` directly at each site would also work, but it means repeating `nullptr` and the caller argument everywhere. Leaving these files out of the unity build would avoid the collision but lose the build speedup for exactly the files that trigger it.

Behaviour has to stay the same. Each renamed call keeps its numeric tag, such as 48484847, 48484848, 12321, 0 and 5006 here; the tag 5006 appears twice in this file and stays that way. The default `source_location` argument is still evaluated at each caller, so reported locations do not change. Nothing else in this file refers to `drainErrors`, but I still need to search the project for other private helpers with the same names, such as another `drainErrors`, `glCheck` or similar wrapper, and for other file-local names that could collide in the same way.

For verification, the main check is that a unity build containing these four files compiles and links. On top of that, one error forced inside `givePackedDepthStencilStorage` or `bindFixedFunction` should produce the same tag and source location as before. For textures, the "An error." message should still print when the count is nonzero.